When a font file cannot be read, the warning prints the path quoted but appends SDL's error text raw. That text names the path again, unquoted, so odd characters in a path come through bare. Every path in the warning should appear quoted.

In CreateFontA, a failed SDL_LoadFile (or a file larger than SDL_MAX_SINT32) prints "zaf: <path>: cannot read the font: <reason>; the text is left out". The path already passes through QuoteText, but the reason, when it is SDL_GetError(), is printed as is. SDL's message repeats the path without quotes, so a path with spaces or control characters reaches stderr bare. The other runner messages are also moving to QuoteText for paths, so this warning should match them. Changing the include from platform/host.h to platform/kernel/kernel.h probably follows QuoteText's new home, which is worth confirming.

I can't quote only the path inside SDL's text, because I don't own its format. So I quote the whole reason with QuoteText and leave "too large" as a plain literal. The temporary from QuoteText lives until the end of the fprintf call, so its c_str() stays valid. A short comment will say why the SDL reason gets quoted. A test should feed a missing path that contains a space or newline and check that no unquoted copy reaches stderr.